When a conversion fails while it is replacing the original files (a copy that fails, a full disk, the process killed), the undo file has not been written yet. Originals that were already converted cannot be restored, even though their backups exist. A temporary folder that cannot be removed is also dropped silently, with nothing in the log. The undo file should exist before any original is touched. A failed temp-folder removal should be retried once and then logged. Tests also need a way to make one chosen file operation of a specific step fail, so these paths can be tested.

In `Replace`, the run calls `ReplaceOriginals(T)` first and only then `WriteUndoFile()`, which today also logs the undo file's name. If anything throws inside `ReplaceOriginals`, the undo file is never written. Some originals are left converted, their backups sit in the backup folder, and nothing lists them for a restore. The fix is to swap the order: write the undo file whenever backups are on, then replace the originals. The undo file then already lists every converted original with its backup before the first copy, whatever stops the run.

I also want the log line naming the undo file to come after the originals are replaced, as it does now. So I take the logging out of `WriteUndoFile` and have `Replace` write `SLogBackupFile` with `FUndoFilePath` after `ReplaceOriginals`. The header comment of `WriteUndoFile` has to say that the run logs the name, and its body needs a look so the name is not logged twice. The dry-run condition stays as it is: the undo file is written when `Backups` is set, and originals are replaced only outside a dry run.

The temp guard currently calls `DeleteDir(T)` and ignores its result. A virus scanner or indexer holding a file open for a moment is the usual cause of failure, so one more attempt is cheap and often enough. If both attempts fail, I log `SLogTempNotRemoved` with the path instead of hiding it. The lambda now needs `this` to reach `FLog`. The guard may also run while an exception is unwinding, so whether a log write failing there is acceptable needs a look at how `TScopeGuard` runs its callback.

For tests, a fault-injecting file system is chosen from the environment in `Disk()`. A test can only aim a failure at "the first write of the replace step" if the code says which step it is in. So I mark the steps with a scope object: `Read` around the read in `ProcessFile`, `WriteOutput` for the rest of `ProcessFile`, `ReplaceOriginal` for `ReplaceOriginals`, and `RemoveTemp` inside the guard. The read scope goes in its own block so it ends before the write step begins. A scope per step is simpler than passing a step through every file-system call. Backup copies get their own step in the backup code, and log writes are marked as no step, so log lines written in the middle of a step do not count toward it.

Tests should check the following:
- A fault during `ReplaceOriginal` leaves an undo file that names every converted original, and a restore brings them back.
- A single failure during `RemoveTemp` is absorbed by the retry.
- Two failures during `RemoveTemp` produce the not-removed log line.
- A successful run still logs the undo file's name exactly once, after the originals are replaced.